Several test fixtures each carry their own copy of a small helper that picks the English or Czech language option the way a user would. These are the language-switch tests, the layout tests and the caption tests. The error-log viewer tests do the same thing inline. They also write a settings file and then start the dialog, always as two separate steps. The copies are identical and easy to let drift apart. I want the shared test harness to offer language selection, and starting on given settings, directly, so that every test does these the same way and the fixtures stay small.

Right now the LanguageSwitch, Layout and Captions fixtures each define their own select(bool english). It wraps a harness.user call that sets LngEN or LngCS to true. Setting the option runs its handler, and through that the full caption pass. The ViewErr tests skip the helper and write t.h.user([&] { t.d.LngCS.setValue(true); }) by hand. Their Viewer::startWith calls writeSettings and then start() as two steps. It is the same idea spelled four ways. The one detail that matters, that the change goes through harness.user and not a direct call, is easy to lose in a new test.

I'll give DialogHarness a selectLanguage(bool english) method. It reaches the dialog through its own dialog_ member and does exactly what the fixtures do now. I'll also add a start overload that takes the settings lines, writes them and then calls the plain start(). Another option would be a shared fixture base class, but the ViewErr tests are plain TEST cases built around a Viewer struct, not fixtures. A harness method reaches all of them, and a base class would not.

Then every fixture drops its select, and every call site calls harness.selectLanguage. In this file that covers the full-pass test, the tab-stop test and the deselection test. The ViewErr inline lambdas switch over too, with selectLanguage(false) for Czech and selectLanguage(true) for English. Viewer::startWith passes {"<01100>", "10", "EN"} to the new start overload. It still writes the raw error log before starting, so the order stays right. selectLanguage relies on dialog_ being set, so it is only valid after start. All current callers already run after start. No new test is needed. The existing checks on captions, tab stops, SettingsDirty and list deselection must still pass unchanged, which shows the harness method behaves like the removed helpers.